Several source files have layout that the project's configured formatter would produce differently. Long throw statements and conditionals are wrapped by hand, or left too long, in inconsistent ways. The files should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

In this file two error paths are laid out differently from what the formatter wants. In FolderOf, the throw of EOfficeError when the folder cannot be opened sits on its own line under `if (!fd)`, although it fits on one line with the condition. In Sync, the message that says the files in a folder cannot be written is broken after the `+` that follows `f.path`'s closing text. The formatter breaks it after `f.path +` and puts the quoted text and `std::strerror(errno)` on the next line. Both are whitespace-only changes. The German message text, the `syncfs` and `open` calls, and the control flow all stay exactly the same.

I am doing the same reflow across the other touched files. That covers the reader's Bad() message, the helper-process timeout and crash messages, DBF reading with its single-statement if/else split onto separate lines, and the tests with their split string literals. I am not hand-tuning each spot, because the point is to match the tool's output. I need to take care that adjacent string literals like "Gr\xFC\xDF" "e" keep their concatenation when split, so the escape doesn't absorb following hex digits. No behaviour changes, so the existing tests only need to still pass. A format check in the build would pin this layout down.